The ownership and runtime-words headers live under runtime/, but they are really part of the datatype layer and are used as such. Datatype code reaching into runtime/ for them blurs the layering. They should sit with the datatypes, and every includer should be updated so the build stays clean.

This datatype source currently pulls ownership.hpp and runtime_words.hpp from runtime/. Alongside it sit datatype headers such as registry.hpp, series.hpp and set_ops.hpp. The runtime-words globals are interned at start-up, and the datatypes depend on them directly. Their home under runtime/ makes the datatype layer look as if it depends on the runtime for something it owns. I'm moving both headers into datatypes/ rather than keeping forwarding shims in runtime/. Shims would leave two valid spellings and hide stale includes.

Each includer needs its path changed, and most lines go into their alphabetical slot among the datatypes/ includes. That covers this file, the runtime_words implementation file, the interpreter natives, the loop header, block and email code, and the tests. Nothing here changes behaviour. The check is that a full build and the existing runtime-words tests still pass. I should also grep for any remaining runtime/ownership.hpp or runtime/runtime_words.hpp spelling.